The accessors and hit-testing helpers for annotation edits take a whole DocTab, even though they only read one part of it. Examples are tab_markup, tab_stroke, tab_note, markup_hit, note_at, nearest_stroke, edit_item_at and tab_hidden_annotation_ids. Canvas geometry helpers such as tab_canvas_origin and tab_scroll_y have the same problem. Because of this, each piece is hard to use or test on its own. Headless test fixtures and other callers have to hand over a full tab. These functions should take only the state they actually use, and their behaviour should stay exactly as it is.

Right now the typed getters tab_markup, tab_stroke and tab_note take a DocTab pointer, but the count functions next to them already take a TabAnnotEdits pointer. Inside nearest_stroke, note_at and markup_hit you can see the mismatch: each loop bound calls a count function on &tab->annots, while the element fetch passes the whole tab. These lookups never touch anything outside the annotation lists, and tab_canvas_origin and tab_scroll_y only need the widgets. Giving them the full DocTab hides how small their real dependency is. It also ties the test helper struct AnnotTab to handing over the whole tab.

My plan is to change the signatures so each function takes the narrowest struct it needs. The annotation getters, the hit tests and tab_hidden_annotation_ids will take TabAnnotEdits. The canvas helpers will take the widgets struct. Then I update every caller to pass &tab->annots or &tab->widgets. In this context-menu file, that covers context_markup, the colour and width callbacks, fill_markup_section and canvas_context_menu. The popover anchor there subtracts tab_canvas_origin from y, and that will now take &tab->widgets. I considered an alternative: keep the DocTab versions and add annots-only wrappers next to them. I'm rejecting it because it doubles the API, and the count functions already show which convention the project wants. Functions that really need more than the annotation lists stay on DocTab. Examples are selection_hit, which reads annot_selection, and markup_set_kind and markup_remove_rects, which push undo state. Only their internal calls change.

This is a pure refactor, so the edge cases are whatever the callers already guard. fill_markup_section calls tab_markup(...)->kind only when hit >= 0. The colour and width callbacks null-check the result of tab_markup, so an index of -1 from context_markup still returns early. I need the getters to keep returning NULL for an out-of-range index, though I still need to check that the implementation does that. The width callback still ignores highlights. Once the header changes, the compiler should flag any call site I miss, because passing a DocTab* where TabAnnotEdits* is expected will not compile. That includes the markup editing file, the form-field popovers, visible_centre and the test fixture's stroke, markup and note helpers.

For tests, the existing annotation tests should pass without changes to their assertions; only the fixture accessors change to t.annots. It would be worth adding one test that fills a TabAnnotEdits and calls markup_hit, note_at and edit_item_at directly. It should check that notes win over strokes in edit_item_at, that items on a different page are skipped, and that a miss returns -1 or SEL_NONE.